The capacity run can't tell why a game misses. It reports the servers' own CPU and the generator's CPU, but not how busy the server cores were overall. So when another process shares those cores, a miss looks like the servers' fault. I want each run to report what share of the server cores was busy, from any source, across the span of the games. This figure should appear in the per-run line, the JSON and the ladder table. Frame timestamps should also reflect when the generator actually read each client, so that generator lag appears in the measurements instead of being hidden.

RunGames already samples the generator's own CPU every 100 ms while the workers run, plus once more after they join. It then converts the two samples that bracket the first game's first tick and the last game's last tick into generatorCpuPercent. The servers' figure comes from their own process accounting. Neither figure says whether the cores the servers are pinned to were crowded by something else, such as the generator, a build or a stray process. A ladder step can fail while serversCpuPercent looks modest, and the report gives no clue that the cores themselves were saturated.

I'll take a second series of samples in the same loop iteration as the CPU samples. It will read per-core busy and total jiffies for the measured cores through ReadCoreTimes, which probably parses the kernel's per-CPU counters and still needs a look. I'll measure options.serverCores when that is positive and otherwise all online processors, since an unpinned run has servers spread everywhere. ReadCoreTimes presumably takes the first N cores, and I need to check that this matches how the servers are actually pinned.

Pushing both samples together keeps the two vectors index-aligned. That lets me turn the at lambda into one that returns an index instead of a pair, and reuse the same start and end indices for both figures. This is simpler than writing a second bracket search over timestamps. It also guarantees the cores-busy window is exactly the window used for generator CPU. The at lambda still falls back to the last sample when no sample reaches the time. The busy percent is computed only when total grew between the two indices, so an empty or instantaneous window leaves it at 0 rather than dividing by zero. The generator guard is unchanged: its end time must exceed its start time.

The second fix is in RunWorker. Today a single now is taken after epoll_wait and stamped on every frame in the batch. The longest pass is then measured from that now through both dispatch and Step. If dispatching a large batch takes a while, clients near the end are read well after their stamp, and the tick intervals understate how late the generator really was. I'll stamp each Dispatch call with a fresh Now(), so each frame carries the moment it was read. I'll also record taken before dispatch and measure longest as now minus taken, where now is read after dispatch. That makes the longest pass bound exactly the skew that read-time stamps can introduce, and Step's cost no longer inflates it. Step still gets the after-dispatch now. The comment above RunWorker needs rewording to match.

The new figure has to reach every output. I'll add the field to TRun and a line under the per-run summary in PrintRun. The JSON gets a server_cores_busy_percent key, and anything that consumes capacity.json may want updating. The ladder table gets a cores busy column: its header is widened with one more %12s, and its row uses %10.1f %% so the columns stay aligned.

A test should check a few things. With nothing else on the server cores, the busy percent should roughly match serversCpuPercent divided by the core count. With a busy loop pinned to those cores, it should approach 100 while the servers' own figure does not. Timestamps within one batch should be nondecreasing. A deliberately slow Step should not raise generatorLongestPassMs, while a slow dispatch should.